The plugin's settings file is opened and read without any checks. A damaged or unusual file can block the plugin at load time or make opening it very slow. Examples include a FIFO in its place, more than a megabyte of data, markup nested tens of thousands of levels deep, bytes that are not UTF-8, a zero byte, a document type declaration, the framework's binary format, or a different root element. The stored skin text has the same problem.

Any such file should read as default settings. It should be kept next to the settings file exactly as it was, replacing any earlier kept copy. A new settings file should then be written in its place.

As far as I can tell, the plugin's property holder opens its settings file by handing it to the framework's properties-file class, which reads and parses whatever bytes are there. The skin stored under GUIAPPEARANCE is probably parsed again later as markup. Neither step looks at the file before it is parsed. If a FIFO sits at that path, the open can block indefinitely. A very deep chain of nested elements goes through a recursive parser, and very large input costs time. None of this can be caught after the fact. The plugin should simply come up with defaults instead of hanging or failing.

I want a gate that runs before the framework ever sees the file. It has to reject several things:
- anything that is not a regular file;
- more than a megabyte of data;
- bytes that are not valid UTF-8, or a zero byte;
- a document type declaration;
- the binary PROP format;
- a root element other than PROPERTIES;
- a skin whose nesting is too deep, or whose markup mixes text with nested elements.

For the skin text on its own, I'll expose a small check that parses only text that passes the same kind of gate. It is named parseSkinText and lives in a SettingsFileCheck namespace, so tests and callers go through one route. Its depth limit accepts 64 levels and rejects 65. An empty string, plain text and a DOCTYPE with an entity are all refused.

Two other approaches are nearby in the code, and I don't want either. Deleting a refused file would throw away a user's settings that someone might still recover. Letting the framework parse the file and then validating its values comes too late, because the blocking and the deep recursion happen during the parse. So a refused file is renamed beside the real one with a ".refused" suffix. Any earlier refused copy is replaced, so they never pile up, and the properties object then starts empty on the original path. When values are later set and saved, they go into a fresh file there.

The escaping cases need care. When the skin is the element text of GUIAPPEARANCE, the framework keeps escaped tags as plain text. Thirty thousand levels of escaped tags there is just text that is no skin, so the file is accepted and read at once. The same escaped run in the val attribute reads back as markup, so it must be checked and refused. The attribute name also has to match case-insensitively ("guiappearance"). A FIFO must be moved aside without being opened for reading, so the kept entry is still a FIFO.

The test should run each case on a fresh config folder, with an earlier "earlier" refused file already in place. It builds the properties on another thread and fails if that does not finish within 20 seconds. It also requires under one second of that thread's own CPU time, so load on the machine doesn't make the test flaky. Then it checks several things:
- PROP_DEFAULTFOLDER is read only for accepted files;
- the settings path is unchanged;
- exactly one .refused file exists;
- an accepted case leaves the earlier copy untouched;
- a refused case keeps its bytes exactly;
- a refused FIFO is still a FIFO;
- a value set afterwards is written to the new file.

A second test covers parseSkinText directly, including the 64/65 depth boundary.

Alongside this, the fuzz seed writer should save the settings file the instances wrote, plus a variant with the skin as escaped text, into a SettingsFile corpus. It finds that file through PluginProperties::chooseSettingsFile. That probably means a fuzz target for the gate, which I still need to wire up. The tests need the POSIX headers for mkfifo, lstat and the thread CPU clock.